Printing the diagram sheet of a worked example depends on a separate table in the printing code. That table repeats every page's lesson and id next to its scales and the curves to draw and mark. The own example is also handled there as a special case. A page can fall out of step with that table without anyone noticing, and then its sheet prints wrong or not at all. Each page, including the own example, should describe its own printed sheet. Printing should then take whatever the page currently on screen provides.

Today, print_example_sheet finds a sheet in one of two ways. For the own example it compares the page id with own_example::page_id and reads the ranges and store state. For any other page it searches sheet_examples by lesson and id strings. If neither matches, nothing is printed. The lesson 8 pages only set their chart, their given curves and flags such as last_page, so nothing on the page itself connects it to its row in that table. The page descriptions are now gaining a sheet callable and their subtask and result functions. Printing then reads the current page's sheet and skips it when there is none. My job in this file is to give the three lesson 8 pages their share of that and to expose them as a list.

A callable fits better than a plain struct. The own example's sheet has to reflect the construction at the moment of printing, because its polygons only appear once the total curve is in the store. The worked examples are constant, so fixed_sheet wraps their values. I copy the table rows exactly. 08_01 uses 32 mm per 20 dB and 40 mm per 90 deg, marks the magnitude without drawing it, and draws and marks the phase. 08_02 uses 50 and 35 with the magnitude drawn and marked. 08_03 uses 30 and 30 with everything drawn and marked. The title stays empty so the default "Lektion 8: Diagramm zum N. Beispiel" is used.

Other places also need attention. Lessons 5 and 7 (05_13, 07_02 to 07_04) were in the table as well and need the same treatment before the table goes. Whatever code currently maps ids to pages and their subtasks probably should switch to lists like lesson_8_pages, and that still needs checking. A test should print each example and compare the scales and flags against the old table. It should also confirm the own example title, and that a page without a sheet leaves B_next disabled.